The AVX2 bilinear filter that textured fillers use for filtered sampling is slower than it needs to be. Every tap does several full 32-bit lane multiplies, and the weights take more, although none of the filter's values ever reach 16 bits. Filtered textured spans should get cheaper on AVX2 while drawing exactly the same bytes as today, and exactly what the plain spans draw. That includes truncation, transparent taps, and the extreme case of fully white, opaque texels, where the filtered sums are largest. Vector and plain output must stay bit-for-bit identical.

Today `FilterTaps` works in 32-bit lanes throughout. It takes the fraction of u and v by masking off the integer half, clears its lowest bit and adds one, so `fu` and `fv` are odd and between 1 and 0xFFFF, and `gu`/`gv` are 0x10000 minus those. The four weights are 32-bit products shifted right by 16. Each tap's `k` is its weight times the tap's alpha, again shifted by 16. Red and blue are then multiplied by `k` together as one masked 32-bit value, and green separately in its own accumulator. That comes to sixteen 32-bit `Mul`s per call, and low 32-bit multiplies are among the costlier AVX2 instructions.

The values are small enough that 16-bit arithmetic loses nothing. Since `fu` and `gu` lie in 1..0xFFFF, every weight is below 2^16. A weight times an alpha of at most 255, taken in its high 16 bits, is at most 254. A channel of at most 255 times the summed `k`s stays within 255 * 254. `_mm256_mulhi_epu16` gives exactly the 32-bit product shifted right by 16, truncated the same way, and `_mm256_mullo_epi16` gives the exact product whenever it fits. So the 16-bit results equal the 32-bit ones. The 16-bit forms are cheaper and can handle two values per 32-bit lane.

For the layout, I duplicate each lane's low half of u and v into both 16-bit halves with a byte shuffle, so `fu`, `gu` and the weights hold the same value twice. `gu` becomes simply 0 minus `fu` in 16 bits, which equals 2^16 − `fu` because `fu` is at least 1. A second shuffle puts the tap's alpha byte in both halves, giving `k` twice. Masking the texel with 0xFF00FF leaves red in the high half and blue in the low half, so one 16-bit low multiply scales both by the matching copy of `k`. Shifting the texel right by 8 first puts green in the low half and alpha in the high half. That accumulator's low half then holds green times `k`, and its high half is discarded. The alpha sum holds the same value in both halves, so shifting it right by 16 leaves a plain 32-bit alpha with a clear top half, as callers got before. I rejected `_mm256_mulhrs_epi16`, because it rounds where the plain path truncates. I also rejected floats, because they could not promise identical bytes.

Two cases need care. The all-transparent early return has to stay ahead of the weight work, returning zeros as before. The packed sums must not carry from the low half into the high half, and the 255 * 254 bound is what rules that out. The repacking at the end has to give the same positions: red and blue shifted down by 8 and masked with 0xFF00FF, and green's sum masked with 0xFF00 directly, since it now sits unshifted in the low half.

I should check that `Shr<8>` and `Shr<16>` are 32-bit logical shifts here, because the layout depends on that. It also looks worth checking whether other AVX2 paths, such as the nearest sampler or the blenders, rely on the old alpha form.

The differential test already compares vector spans against plain spans at several scales and offsets. I want it to run over two textures: the random one, and one made entirely of 0xFFFFFFFF. White opaque texels produce the largest weights times alphas and the largest channel sums, so any 16-bit overflow or carry between halves would show up there as a byte difference.